The USB transport has no test of how it behaves when the device is absent. Without a device, opening and every read and write should fail cleanly. Invalid pipe names and non-hex vendor IDs should be rejected, and a stop request should still be recorded. This matters so that failures surface instead of hanging or crashing.

The existing tests cover pipe-name-to-endpoint mapping: "pipe01" is rejected. Nothing exercises UsbTransport itself. On a machine without the hardware, I want to pin down that open returns false and that isOpen stays false afterwards. I also want write, readTransfer and readExact on a never-opened transport to return false rather than touching a null handle or blocking. I pass a buffer of 4 bytes with a length of 10 on purpose. The calls must refuse before reading the length, so no out-of-bounds access can happen. I should check that the implementation really tests the open state first and does not validate sizes later.

requestStop with no pending transfer must simply set the flag, and stopRequested must then report true. I cover two configuration errors: a bad read pipe ("PIPEX") and a vendor ID with a non-hex digit ("04G1"). open must reject both. Because the device is absent anyway, these asserts only show that open fails, not why. The real parsing checks probably need separate unit tests. I use the existing RootedTest fixture, as the other tests in this file probably do.